Once a sale has a kept signed NFC-e, every later request returns those stored bytes, even when the sale's access key no longer matches the kept document. That can hand out an invoice that belongs to another sale. When the keys differ, the request should fail with a clear message and leave the kept document untouched.

Today `LerGuardada` selects only the XML column for a sale id. Any later call to `Gerar` returns those bytes, as does the fallback in `Guardar` when a concurrent insert wins. Nothing compares the kept CHAVE_ACESSO with the sale's current key. If ids are reused in a database, or the sale's key changes after signing, the sale is given someone else's invoice. I will read the key along with the XML and check it against the sale's key. On a mismatch I throw an `EQuorError` that names the sale, the kept key and the sale's key. I trim the stored key, probably because the column may come back padded. I refuse rather than regenerate or overwrite, because the kept signed document must stay whole. `Guardada` is only a plain lookup, so it keeps returning the XML without the check. `Gerar`'s early return for an existing row needs the same check as the `Guardar` catch path.

The test signs once, then changes NFE_CABECALHO's key to a different value and calls `Gerar`. It should pin four things: the call throws; the message contains the kept key; `Guardada` still returns the first bytes; QUOR_NFE_XML still holds exactly one row.